When a list of links is set on a field and one entry belongs to a table the field does not accept, the bad entry is dropped, the rest is stored, and the old list is replaced. The caller cannot easily tell this happened. A list should be stored whole or not at all, with the refusal reported to the caller.

Today SetLinks on XN_ObjectTexts seems to filter the list entry by entry. It warns that the object "of table Scenes points outside table Objects; it is refused", then stores whatever is left. So guard, hall and lamp end up as guard and lamp, and the field's earlier content is lost. That clashes with the single-link rule pinned just above, where a refused set leaves the field keeping its value. I want the same for lists: check every entry against the field's tables before touching anything. If any entry fails, log the same warning, return false and leave the stored list as it was. Filtering silently hands callers a list they never asked for.

In the test I swap lamp for door in the new list. If the kept content is lamp, it can only be the field's previous value, presumably linked by the world setup, and not a survivor of the new list. The test should pin the false return, the warning, and that the field holds exactly its one earlier entry. Callers that may have counted on partial storing, such as reading documents or pasting, still need a look.